When the high-availability pair gives up or takes over the production address, a failed step in the network interface helper only reports "false". The log cannot say whether the MAC text was malformed, no interface matched, the mask was not contiguous, the interface was loopback, or the kernel refused the change and with which error. Operators end up guessing during a failover. Every failing operation of the interface helper should leave a short, human-readable reason, including the kernel's own error text for address and link changes. Callers can then log it or pass it on.

Today every method of NetInterface ends a failed path with a bare `return false`, and several quite different causes share one line. AddAddress folds an unbound object (`index_ == 0`), a zero address, a zero mask and a non-contiguous mask into one condition. A missing interface row and a loopback or point-to-point interface share another. SelectByMac fails the same way for bad hex, an unreadable table, no match and a down interface. Under that, the rtnetlink Netif compares `NetlinkTransact(...) == 0` and throws away the kernel's error number. "File exists" and "No such device" look the same by the time they reach the pair role.

I want to keep the bool contract, because callers across the code branch on it, and add a remembered reason. A private helper stores the string and returns false, so each failure site stays one line: `return Fail(...)`. The pair code can fetch the text afterwards, and it is already written to expect `nic.Failure()` and to fill its own `why` from it. I prefer this to returning error codes from every method. The messages need context the caller lacks, such as the interface's name, the quoted MAC and the address in CIDR form. Each caller would otherwise rebuild that context. Exceptions would break the Netif contract, which says it never throws.

For the kernel's reason, the three change calls on Netif (AddAddress, DeleteAddress, SetAdminUp) return a small result carrying an errno with an explicit bool conversion and a Text(). Existing `if (!...)` tests keep compiling. The rtnetlink implementation returns the negated transact value, and ENODEV or EINVAL for its own argument checks. FakeNetif and any other Netif implementations need to change their signatures too, and that still needs a look. Formatting goes through netif::AddressText(address, mask). It prints the prefix length when the mask is contiguous and the dotted mask otherwise, which is exactly the case that matters in the "no contiguous mask" message.

Some paths need care. DeleteAddedAddress calls DeleteAddress, which already records its own reason. So after splitting out the `context_ == 0` case, I return false there without overwriting the more specific text. AdoptAddress resets `index_` to 0 before failing, so its message uses NameOf with the local `index`, not `index_`. NameOf falls back to "interface N" when the row cannot be read, so a vanished interface still gives a usable sentence. CountInterfaces returns a count, not a bool. It records the unreadable-table reason and still returns 0. The reason is only meaningful right after a false return. A success does not clear it, so callers must read it straight away. Splitting AddAddress's combined condition must not change which inputs fail. It only changes which message they get.

Beyond this, the pair role's release path is already reworked to carry `why`. That leaves the shared constants for the unreadable table and the unbound object. Those two messages repeat across methods, so I keep them in the anonymous namespace rather than retyping the strings.

Tests against the fake should pin each branch to its text. A bad hex MAC gives the quoted "is not hexadecimal" message. An unmatched MAC gives "no interface has the physical address". A down interface gives its name and "cannot pass traffic". A non-contiguous mask shows the dotted mask. A loopback target is refused. A fake AddAddress returning EEXIST should surface the system's text after the colon. Another test should check that DeleteAddedAddress with a refused delete keeps DeleteAddress's message. Successful calls must still return true and register or forget contexts as before.